Settings snapshots saved with the IMEI exactly as the device store holds it (NUL-terminated inside 18 bytes) are filed under "unknown" rather than the device's digits. The device's snapshots then cannot be found by its IMEI. Such IMEIs should key to their digits.

Today imeiKey only trims the text it is given and then requires every character to be a digit. The raw value from the store, register 0x428, is 18 bytes with the 15 digits followed by NUL padding. Whether trimmed() strips a NUL is something I shouldn't count on. If it doesn't, the check fails and the key falls back to kUnknownImei. The test hides this because it strips the NULs itself before saving, so it asserts a round trip that callers using the stored value never get. My fix is to cut the string at the first NUL and only then trim. Stripping NULs at every caller would be the other option, but the key function is the single place that turns device text into a path, so the fix belongs there.

One edge case: indexOf returns -1 when there is no NUL, and left(-1) keeps the whole string, so plain IMEIs behave as before. Anything after a NUL is dropped, so "86\0/../x" keys to "86" and never reaches a path. In the snapshot test I save the raw stored value, and keep a check that the cleaned IMEI has 15 characters. I also add imeiKey rows covering the padded form and a NUL in the middle. The header comment needs updating to match.